Each trade run allocates fresh heap arrays for a family's member rows, its day-by-day values and its slope rows, then frees them again. Repeated runs keep paying for these large allocations. These buffers should instead be memory kept from run to run and reused, with the same out-of-memory behaviour as today.

Right now FamilyVectors holds storage, slope_storage and by_day_storage as std::unique_ptr<float[]>. allocate_member_rows, reserve_by_day and compute_family_indicators each call reset(new float[...]): allocate_member_rows on every pass, and reserve_by_day only when value_by_day is unset or its stride or days have changed. So every run frees and allocates again, even when the sizes have not changed. reserve_by_day also pads its array by 16 floats and aligns value_by_day to 64 bytes by hand. I want all three buffers to be plat::RunBuffer from platform/run_memory.h, which keeps its memory across runs. The call sites change to take(bytes), and sizes are now given in bytes, so each element count is multiplied by sizeof(float). Pointers come from data(), or straight from take()'s return value.

I still need to check that take() returns memory aligned to 64 bytes. If it does, the manual alignment and the extra 16 floats can go, and value_by_day is taken directly from take(). take() must also throw std::bad_alloc on failure, or the existing catch blocks that call fatal_error stop working. The zeros row sits after the member rows, so it should be computed from the new base pointer the same way as before. A test should run two families of different sizes back to back. It should check that the values are correct and that value_by_day is 64-byte aligned.